When a font path turns out to be a FIFO or some other non-regular file, font loading can block forever. Both the UI font atlas and the icon renderer hit this. The app should refuse to load such a path and fall back, not hang waiting for a writer.

Today the about panel and the alert window load fonts with ImGui's AddFontFromFileTTF, and the icon drawer uses FreeType's FT_New_Face. All three open the path themselves with a plain blocking open, so a FIFO at that path stalls until something writes to it. The fs layer already has read_file. I'm changing it to open through a helper that adds O_NONBLOCK and rejects anything that fstat doesn't report as a regular file. Loading from memory through that reader covers every caller at once. Hand-checking the path beforehand would not be enough, because the file can change between the check and the open.

In system_fonts I'm adding add_font_file. It reads the file, returns nullptr if the read fails or the file is empty, and also returns nullptr above INT_MAX bytes, since AddFontFromMemoryTTF takes an int size. On success it copies the bytes into an IM_ALLOC buffer. It then sets FontDataOwnedByAtlas on a copy of the config, so the atlas frees that buffer.

The callers already fall back to the default font on null. The icon path has to keep its bytes alive for as long as the face exists.

A test should confirm that a FIFO path returns null quickly rather than blocking, and that a valid font still loads.